The main window's header no longer matches how the program is organised. The results window's file defines the main window's `results()` and includes its header, so a lower layer reaches up into a higher one. Keeping hold of the results window takes fragile bookkeeping against its deferred deletion. The controls are public members that tests poke directly. The header pulls in widget headers it only needs by name. Its note on which file defines what names wrong folders. I want the layering to run one way, the hold on the results window to be simple and reliable, and the header to document itself truthfully.

Today Form1 keeps a raw `Form2*` in `form2_`, and `Form1::results()` lives in the results window's own source file, which has to include `windows/form1.h` to define it. That definition carries real machinery. It loads a fresh Form2 and captures it. It connects both `QDialog::finished` and `QObject::destroyed` to a lambda that clears `form2_` only if it still points at that window, because a late deletion of a closed window must not let go of a fresh one. Form2 itself also connects `finished` to `deleteLater` on top of `Qt::WA_DeleteOnClose`. The destructor deletes whatever `form2_` holds.

I want folders to include downwards only: core, typing and stories at the bottom, then controls and report, then windows, then testrun, and app and main on top. A results window that includes the main window breaks that. Error reporting living under app breaks it too, so it moves to report and everything includes it from there.

For the hold, I use a `QPointer<Form2>`. It clears itself when the window is destroyed, so the comparison-guarded release lambdas go away. `results()` moves into form1.cpp beside the rest of Form1, and form2.cpp drops its include of form1.h. Form2 relies on `WA_DeleteOnClose` alone. `QDialog::done` closes the dialog, so Close, the close box and Escape all end in deletion, and the extra `finished`-to-`deleteLater` connection is redundant. The destructor deletes `form2_.data()` for a window that was loaded and never closed; if it was already destroyed, the pointer is null and nothing happens. One edge still needs a look. With `WA_DeleteOnClose` the deletion is deferred, so until it runs the `QPointer` still points at the closing window. Anything that calls `results()` in that gap would get the old window back, and the old code explicitly guarded that gap.

In the header, the controls move under private, behind the public state and the protected `closeEvent`. `QLabel` and `QTimer` become forward declarations, and the files that use them include them. Tests then reach controls by object name, which the comment says. The stories window's test still calls Change Story through the member, so for now I make `TestForm3` a friend and note that it should look the button up by name the next time that file changes. That is a narrow, temporary exception rather than keeping everything public. The comment listing which file defines what gets corrected: testrun.cpp sits under testrun, `applySkin` goes with `Form_Load` in startup, and form1.cpp now also owns the results window's loading and the close request's order.

`RichTextBox2_Change`, `Timer1_Timer` and `Form_Unload` become `noexcept`. The handlers that report run their work in Steps, and the two run handlers without a report of their own cannot fail, so the signature should say so. I still need to confirm that nothing inside them can throw, since an exception would otherwise terminate the program.

Tests need updating. Form1's test finds its controls through a helper that looks them up by object name, and window cleanup moves into a shared check. The error-report test uses the failure text constants now under core. A test for the results window should pin down four things. The first access loads a window. Closing it by any route unloads it. The next access loads a fresh one. Destroying the main window with a results window still loaded deletes it without a double delete.